The helper that doubles single quotes for SQL text literals is copied into many source files, each with its own name and signature. Any fix to quoting must be repeated everywhere. Quote-doubling should be defined once and shared, so every query builder escapes text the same way.

This file has its own `Comillas` in an anonymous namespace. It copies the value, replaces each single quote with two and returns the result. Several other files carry the same helper, most under the same name and some under different names. There is `Texto` in SentenciaCCosto, which also wraps the result in quotes, and `Literal` in Configuracion, and in ConsultasCampo the replace is written inline. The code is the same but owned many times over. I am putting one inline `Comillas(QString)` in `data/Citado.h`, since that header already deals with quoted text. Each local copy goes, and each file includes the header instead. This file keeps calling `Comillas` by the same name, so its call sites stay as they are.

Taking the argument by value keeps the caller's string unchanged, as the old copies did. One risk is a name clash. If any file still defines its own `Comillas` in an anonymous namespace, an unqualified call becomes ambiguous, so every copy has to go. A test should pin down that an empty string and a string with no quotes come back unchanged, and that `O'Brien` and a run like `''` are doubled exactly.